After the program restarts, the GPRS page does not reliably show which test period, minutes or hours, is in force for each station. Send all can then send a period that differs from the one the card holds. The mode should follow from the stored minute and hour values alone, so that the page and the device agree no matter how the data was loaded.

Today StationFields carries a separate testHoursEnabled flag beside testMinutes and testHours. ReadStation derives it from minutes being zero. The page reads it back from whether the hours spinner is enabled. Only WriteStation sets that enabled state, after a decoded block is written. After a restart nothing sets it, so the flag the page hands to the encoder can disagree with the stored values. I will drop the flag and make TestByHours(minutes, hours) the single rule: hours apply when minutes are zero. TestPeriodSeconds then takes only the two values. The page gets ShowTestMode and ShowTestModes, called on bind, on tables reopening and after a write.

In this property check, the invariant becomes the same condition expressed through TestByHours: hours mode means minutes are 0 and hours ≥ 4, and otherwise hours are 0. The round trip compares periods and then restores the two values without touching any flag. Other fixtures also lose the flag. In Filled, station 2 now sets minutes to 0 to mean hours. The encode table is rewritten around the values alone, including hours with minutes set. A test should pin that Send all after a restart sends the card's period and shows the right spinner active.